The dictation benchmark wires up its whole app session by hand inside main: the system scheduler, the fake pasteboard, key synth, accessibility, hot keys, modifier monitor and audio input, the paster, the AppDelegate, the hook that timestamps the first paste, and the wait for the model to load. Another benchmark needs exactly the same session, and copying about forty lines of wiring into it would let the two drift apart. I want that session setup written once and shared, so each benchmark keeps only its own measurements while timings and failure reporting stay the same.

Right now main builds a SystemScheduler and a set of fakes (FakePasteboard, FakeKeySynth, FakeAccessibility, FakeGlobalHotKeys, FakeModifierMonitor) and installs the pasteboard, key synth, accessibility and scheduler with Paster::use. It then creates a FakeAudioInput, keeps a reference to it as mic, and moves it into an AppDelegate together with a SoxrResampler, no bundle and no update controller. The Bench struct holds pastedAt by value. The keys.onPost hook writes into bench.pastedAt the first time a paste chord arrives, and it also fetches the pasteboard so that the text is read at once. Loading calls loadModelIfNeeded, polls every 50 ms while the phase is loading, and prints "load failed" with the state message if the model is not ready. At the end main calls Paster::use({}) to uninstall the paster.

None of this is specific to the benchmark's cases; it is the harness. I want it in a shared session object that the dictation bench and the other bench can both build from a RecordingBuilder. It should expose the scheduler, the app, the mic and the paste timestamp, and offer a load that returns whether the model became ready. I am choosing an object over a free setup function because the fakes, the scheduler and the paster registration all have to outlive the AppDelegate and be torn down in order. Constructor and destructor order inside one class gives me that for free. A function returning loose pieces would push that ordering back onto every caller.

The timestamp now has to live in the session, because the session owns the key-synth hook that sets it. So Bench must hold pastedAt as a reference instead of a copy. Wherever Bench clears it between dictations, it then clears the session's value, and the hook's "only the first paste" check keeps working per dictation. If I left it as a value, the hook would write to a copy Bench never reads, and every dictation would wait for a paste that never seems to arrive. The session keeps the mic as a pointer to the audio input it moved into the app, and main dereferences it when it builds Bench.

The Paster::use({}) at the end of main should move into the session's destructor. The fakes it points at die with the session, so the paster must not keep pointers to them afterwards. Settings::useStore(nullptr) stays in main, because the store is still set up there and the session must not own it. load() has to print the same failure message to stderr so that a broken model still reads the same. main keeps returning 1 on failure and still prints the load and warm-up time around the call.

With the wiring gone, main's includes shrink: Scheduler, SoxrResampler, Paster and the fake headers go to the session's file, and main pulls in BenchSession.h. The remaining test-support include, Await.h, may still be needed in main for the dictation loop; I should check that before dropping anything more. The other benchmark then constructs the session the same way.

There is no unit test for the bench itself, so what I want to confirm is behaviour. A run should report the same load time and per-case numbers as before. Each dictation should still record its paste time, which proves the reference is wired through. A missing or broken model should still print the load failure and exit with 1. And teardown should not touch a freed fake, so a run under a sanitizer should end cleanly.